When the About box is opened from the Info button after the splash, a close tick scheduled during the splash can still fire and close the box between showing and activation, so the box opened on request vanishes unasked. Opening it from Info should show it modally and leave it up until the user closes it.

Right now InfoClick sets AboutAutoCloseMs to 0, creates and adopts a TFrAbout if none exists, and calls FrAbout->FormActivate() only when the box is still visible from the splash, then hides it so exec() can show it again modally. When the splash box has already hidden itself, FormActivate is not called here. The box then relies on its own activation to pick up the zero delay, and a timer tick left armed from the splash can land after exec() shows the box but before activation, closing the box the user just asked for.

So I call FormActivate unconditionally before exec(), so the new delay applies at once in both cases, and keep the hide only for the still-visible case. This probably works only if FormActivate with AboutAutoCloseMs at 0 stops or rearms the pending timer. I still need to check that in TFrAbout. A test should open Info while a splash tick is pending, both with the splash box still up and with it already hidden, and check that the box stays open.